Broken invariants in the mesh code are handled inconsistently today. Some are logged as "###" lines and execution carries on, some are silent, and debug chatter like "EdgeAddTriangle()" clutters the log. A developer or test build should stop hard at the first programming fault, with the file, line and message, so the bug cannot be missed. The shipped program should still record the fault in the log and let the caller refuse or repair, so that a user's session is never killed by it.

The log module owns every log global. A static LogWrite takes a va_list and a newline flag, and LogPrint and LogPrintNoNewline are thin wrappers over it. LogPrint only writes while logActive is set, and once logLineCount reaches 500 it stops writing. Callers that want a line to land even when the log is muted call LogBeginVerbose(0) first and then print "### ...". That pattern is repeated by hand at several invariant sites, and each site decides on its own whether to continue.

I want one failure path that the shared header's TF_ASSERT macro calls when its condition is false: AssertFailed(file, line, format, ...). It belongs in the log file because it reuses the same "###" convention. It formats into a local 512-byte buffer, opens the log with LogBeginVerbose(0) so the line is written even when muted, and logs "### text". With TESSA_ASSERTS on, it then prints file:line and the message to stderr and aborts. Otherwise it returns false, so `if (!TF_ASSERT(...)) return nullptr;` runs the caller's existing refusal. An alternative would have been plain assert(), but that drops the shipped-build logging, and the logging has to stay.

LogPrintNoNewline probably has no callers left, which still needs a check. If so, I fold LogWrite into LogPrint and always append '\n'. The log needs <cstdlib> for abort. Tests should pin two things. In a build with asserts off, a false condition must yield false and leave exactly one "###" line in the log, even after the log was muted. In an asserts-on build, it must abort. The condition should be evaluated once, and the message formatted only on failure.